The results list has no tree view yet. The "tree display" menu item and the two manual-stamping actions ("match the typed-in date/time") are placeholders that stay disabled and do nothing. Users want to see the results as a folder tree beside the flat list. They also want the run's elapsed time in the status bar and the typed-in dates applied to the run. When the tree is shown, copying and saving results should follow the order on screen. The right-click menu, double-click to open and column sorting must keep working in both views.

Today the main window builds ListView1 and wires its context menu straight to PopupMenu1Popup. That slot receives the viewport-local point, which is not the global position. actUdt, actCdt and mnuTree are created in CreateLaterPlaces only as reserved places. ShowOnButton sits unused. The end-of-run step and the export both see only the flat list.

I will put all of this in a separate TVSTUtils object rather than growing the main window further. The window keeps a pointer to it and a CreateTreeView that hands over ListView1, the results model, the images and the list's own handlers. The handlers are column click, double-click and popup. The tree can either wrap these or stand in for them, so the behaviour stays in one place. This means PopupMenu1Popup must take a global point. The list's connection will then map its viewport point with mapToGlobal, so the tree can supply its own coordinates the same way. Since TVSTUtils takes over the tool buttons, ShowOnButton goes.

Runs need a hook. I will keep a std::function _runEnd that SetQuivetThread extends with ThreadTerminate at every start, so the clock stops and the commands unlock. For exports, ResultsText and TreeRows produce text from the tree when it is shown and from the list otherwise. SaveResultsToFile gets an optional RowsInOrder, so other callers stay unchanged. FormCreate creates the tree view once, and the unattended start path must create it before running. Tests should pin down that export order follows the tree in tree mode. They should also check that the popup gets global coordinates and that a run's end still fires the original handler.